An aircraft that taxis fast enough to count as starting a take-off and then rolls round a bend slides sideways, because its nose stays on the line it held before the bend. Round a bend the nose should follow the way the aircraft rolls, so ground movement looks right.

In lf_noseAndPace, `roll` is true whenever the aircraft is on its wheels and gf_onTakeOffRoll judges the asked track to be a take-off roll. When it is true, phaseTarget is reset and the block that turns the nose toward asked.track() is skipped, so the heading stays where it was. A fast taxi at around 45 kt probably passes the take-off-roll test on speed alone. So when the reports bend the track, the nose does not follow and the aircraft moves crabwise.

The function already has `onCurve`, which tells us the asked way is a turn. A turn is never part of a straight runway roll, so I add `!onCurve` to the `roll` condition. On a curve the normal steering branch then runs. Its turn rate is still capped by the `tightest` ground turn rate. I prefer this to changing gf_onTakeOffRoll, since other callers probably depend on its speed-based answer. Straight rolls keep their current behaviour. The test should drive two types at two fields round bends of 40 and -60 degrees at 45 kt, and check that the ground-track-to-heading error above 20 kt stays within 10 degrees.